The wireless settings tab can show a list with nothing selected, or with a different entry, when the device holds a value the list doesn't offer. Examples are an 11ac mode, 80 MHz bandwidth, a country outside the table, or a channel the chosen country lacks. The user can't tell what the device really has or what Save will write. Each list should always show a value, and beside it the tab should say what the device holds and why that value isn't offered or is being kept.

The child form dialogs share helpers in CChildFormDlg for building their controls, such as AddEdit and AddRadioButton. None of them can show a short message next to a field. I want a small label beside each list that names the device's own value. Building it in the base class means every tab gets the same look. It uses the static font face and weight from app_.style, a smaller height (StaticFontHeight minus 3, clamped to at least 1 so a tiny style can't produce a zero size), and a fixed amber-brown colour so it stands apart from ordinary labels. Word wrap lets it take up to two lines beside a row. The note starts hidden.

Filling and hiding the note should be one call, so ShowNote takes a std::string and shows the note only when the text is non-empty. It is public and static so the wireless tab's own logic can drive it. It also sets the text as the tooltip, so a message too long for two lines can still be read whole. The tab needs accessors for each note. Tests should check the visible note text, what each list shows, and what Save writes. Notes must update when the country changes, and an empty text must leave the note hidden.